The sources are formatted inconsistently. Some switch cases keep the case label and its return or action on one line, while others break after the label. Some short bodies are inlined and others are spread out. Some long signatures are wrapped where they would still fit on one line. The whole codebase should follow one formatting style, so that diffs stay about behaviour and not layout.

In this file, step_name maps each player::OpenStep to a short label. Every case returns on the same line as its label, like some other switches in the project, while others break after the label. The open_session definition is also wrapped after the options parameter, although it fits on a single wider line. The header that declares it wraps the same way, so the declaration and the definition have to move together. I want every file to match one column limit and one set of brace, case and single-statement rules, rather than fixing a few places by hand. A formatter pass over all of them does this and keeps things from drifting again.

The work is purely whitespace and line breaks. The strings and the default branch of step_name stay exactly as they are, and open_session keeps its parameters and body. Other files get the same treatment: comment alignment, constructor initializer lists, and test helpers. A build plus the existing tests should be enough, since behaviour must not change. Running the formatter a second time should produce no changes.